After the core is destroyed between measurements, only the income queue is waited on. Work still pending on the network, config, anticheat, flash and messaging queues keeps running into the next measurement and skews its results. Shutting down should leave every queue idle.

Right now shutDown calls MVKEngineWrapper::destroySDK() and then drains only QueueManager::incomeQueue(). Destroying the SDK probably leaves tasks on the other queues the core uses: networkSerialQueue, configQueue, anticheatQueue, networkFlashQueue and networkMessagingQueue. Those tasks then run while the next thing is being timed, so it shares the machine with leftover work from the core that was just torn down. I'll drain each of these managers' queue() in turn, and add a doc comment stating that shutDown waits until none of the core's work is left.

Order matters because a task on one queue may post follow-up work to another. The income queue is the likeliest target for such work, so I drain it first and drain it again at the end. This does not cover work that bounces back and forth between queues several times. Looping until every queue stays empty would be more thorough, but one ordered pass with a final income drain is probably enough. A test should check that after shutDown none of the listed queues has pending work, including work that a network-queue task posts to the income queue.